Queries that use CROSS APPLY or OUTER APPLY with STRING_SPLIT, such as `SELECT ... FROM t CROSS APPLY STRING_SPLIT(t.tags, ',') s`, are rejected today as not supported. Splitting a delimited column into rows this way is a common T-SQL idiom, so it should work, with CROSS dropping rows that yield nothing and OUTER keeping them. Separately, a UNION whose branches mix text with a number or a date in the same column quietly succeeds. SQL Server resolves such a column to the type of higher precedence, so `SELECT 1 UNION SELECT 'a'` fails there, and it should fail here too.

In `Source`, a table source is either a derived table, a common table, or a named table. The join loop handles CROSS and ON-joins only. The parser now produces sources marked `Function` with arguments, and join types "CROSS APPLY" and "OUTER APPLY" that carry no ON clause. So `Source` needs to handle both. A function source goes to a separate `TableFunction` helper that knows `string_split`, and that check has to come before the common-table lookup, since a CTE could share the name. For APPLY I can lean on SQLite: a table-valued function placed after earlier tables can read their columns. That gives CROSS APPLY as a plain JOIN and OUTER APPLY as LEFT JOIN ... ON 1. A derived table or base table on the right of APPLY can't see the left side in SQLite, so I throw NotSupported for it rather than translate it into something with different semantics. I match the join type with endsWith("APPLY") first, so that "CROSS APPLY" is not taken for the ON-join branch, since the plain CROSS branch compares for equality and would not match it.

For UNION, each column's type comes from `ExactUnion`. When that returns nothing, the type stays as the first branch's, so text and int mix without any error. SQL Server converts to the higher-precedence type instead. When both sides are known (not Null or Unknown) and exactly one is text, I set the column to `HigherType` and mark `exactDiffers`. That should make later branches cast, so 'a' fails to convert to int. I leave cases alone when `ExactUnion` succeeds, or when a Null or Unknown is involved, because those already resolve.

Edge cases: OUTER APPLY over an empty or null string must still emit the left row with a NULL value. The alias check in `TableFunction` raises error 1013 when two STRING_SPLIT sources have no alias. A third argument (enable_ordinal) is rejected. APPLY of a subquery gives NotSupported.

Tests should cover CROSS versus OUTER APPLY row counts on a column that includes empty input, correlation to the outer table, the subquery APPLY error, `1 UNION 'a'` raising a conversion error, `'1' UNION 2` yielding int, and a NULL branch leaving the type unchanged.